Validating a very large station file without the ID check still builds and holds the whole document tree in memory, only to count its elements. Validation without the ID check should need only about the memory the parse itself takes, with the same failures and the same report.

Today validate always calls ReadDocument, which keeps the whole sdf::SDF tree, and then passes the root to SurveyDocument. The ID check runs on that same root only when checkIds is set. The survey only counts things: elements, labels, depth, objects and the largest object id. Nothing in it needs the tree to stay around. So when checkIds is false, the full tree is pure overhead. I'll add CheckDocument, which reads through the same path logic as ReadDocument (regular file, "-", pipes, located errors). It calls a visitor once per element and keeps nothing, and a SurveyCount builds the Survey from those calls.

The ID check really does need the whole root, so that path still uses ReadDocument. To keep both paths in line, SurveyDocument becomes a walk into the same SurveyCount. Both paths must still raise DocumentError inside the try, so readFailed behaves the same. Tests should check that both modes give identical surveys for the same file, including stdin input, and the same failure messages on bad input.